On a screen with display scaling above 100 %, the payer settings dialog (NastaveniPlatce) and the other hand-laid-out dialogs keep their fixed pixel sizes and positions. Text drawn at the larger system font then gets clipped or crowded inside fields, labels and buttons that stay the same size. The dialogs should grow with the screen scale and keep the same proportions they have at 100 %, so every label and field stays readable on high-DPI displays. At the normal scale they should look exactly as they do now.

The payer settings dialog builds its layout from literal pixel numbers. setFixedSize(407, 247) sets the window size. Each entry in Radky supplies x, y and width for a QLineEdit that is 21 high. Each label sits at x 8, 3 below its field's top, and is 97 by 16. The OK and Storno buttons are 75 by 25 at 224 and 312 on row 212. None of these values take the screen's scale factor into account. With a larger logical DPI the fonts grow but the boxes do not, so text gets cut off.

I could replace the coordinates with Qt layouts, but the dialogs are deliberately pixel-placed and other code relies on their exact geometry. So I keep the design coordinates as they are and pass them through a small helper header, ui/meritko.h. It provides obdelnik for rectangles, velikost for sizes, and px and bod for single lengths and points. Each helper scales by one common factor. I apply it the same way in this dialog, the payment presets dialog, the about box, the text window and the document editor, so they all scale the same. In the about box the logo keeps its own pixmap size and only its 16-pixel offset is scaled.

Edge cases: values that are derived, such as the label's y + 3, have to be computed in design units first and scaled afterwards. Scaling first and then adding 3 would give a different result. Rounding each rectangle on its own could leave neighbouring widgets off by a pixel, so the helper should round consistently. A test should check that at factor 1.0 every geometry equals the literal values above. At a factor like 1.5, the dialog and the button rectangles should scale in proportion to the design numbers.